The comment on the cached trace level in the `NiveauTrace` namespace says the level is remembered only for the length of an exported call and dropped afterwards. That is not how the value lives. Anyone reasoning about trace filtering between calls is misled. The comment should describe the level's real lifetime.

The comment above `NiveauTrace` says the component's highest trace level is remembered only during an exported call, and that outside a call every line is handed over. As I read the code, the level is read at the entry of each exported call and then stays until the next call reads it again, so lines written between calls are filtered against it too. It is unknown (`kInconnu`) only before the first call and after the library has switched the trace. In those cases every line goes to the component, which keeps its own filter. I am rewording the comment to say exactly that, and I leave the code alone, because the behaviour is intended.

The relaxed-ordering note below stays true under this reading. A stale value is still either the component's level or "unknown", and both give correct output. Comments elsewhere that still talk about a per-call lifetime probably need a look. A test should check three things. A line written between two calls is filtered by the level read at the last entry. Every line passes before the first call. Every line passes again after the trace is switched.